The CSV table export entry point is still a free function in the global namespace with a capitalised name. Other modules are moving to lowercase functions inside their own namespaces. This one should match so call sites read consistently and the global namespace stays clean.

Right now the header declares `ExportCardTables` at global scope, right after the `CardTableCsv` struct. Its callers are `CardExports::exportCsv` and the CSV export tests. The helpers it calls are now reached as `csvrecord::csvRecord`, `textmembers::readCardTextMembers`, `tablefile::parseTable` and `notesfile::parseNotes`, so this function is the odd one out. I'll wrap the declaration in a `tablecsv` namespace and rename it to `exportCardTables`. I'll leave `CardTableCsv` and its `bytes()` method outside, because the struct is a plain result type used by name everywhere. The parameters and the default empty `goOn` stay exactly as they are.

The definition in the source file needs the same namespace around it. Every call site needs the qualified name: the CSV export dialog code, the test helper, and each test that calls the function directly. Behaviour doesn't change. The existing tests, including unreadable entries, the stop callback and the RFC 4180 quoting, should still pass with only the qualified names updated. Any caller I miss will show up as a build error.